The system tests under tests/system each pick their own fixed TCP/RTP port numbers. The config-fault suite starts at 7755 and moves up by four per test, and other suites use similar counters or constants. Each suite also repeats the same isolated-box skip check, setup and teardown. When the suites share a machine, or a suite is run again, the hard-coded ranges can collide or overlap, and then a server fails to bind for reasons that have nothing to do with the gateway under test. The config-fault tests should get their ports from the common system-test fixture, as the other site suites do, so that the suites do not interfere with one another.

Right now ConfigFaults derives from testing::Test. Its SetUp checks site::inside_isolated_box itself and skips when that fails. It then adds 4 to a global g_port that starts at 7755 and builds a site::Server on g_port and g_port + 1 with codec 1. The codec test resets that server and builds a new one on g_port + 2 and g_port + 3 with codec 3, which is why the step is 4. The other site suites are moving onto a shared site::SiteTest fixture, which does the isolation check and supplies tcp_port() and rtp_port(). ConfigFaults should use the same fixture instead of keeping its own numbering scheme.

I'll derive from site::SiteTest and call its SetUp first. If the base skipped the test or hit a fatal failure, I return early so nothing runs outside the box. A start_server(codec) helper will take the fixture's ports and also set g_port to tcp_port(). Many free helpers, such as the site::write_config callers, still read g_port, so keeping it as a plain mirror is the smallest change. Its initial value becomes 0, because its only job now is to mirror the fixture. The codec test will ask the fixture for new_ports() and then call start_server(3), rather than doing arithmetic on g_port. Its write_config call then uses g_port directly. TearDown has to clear the config before handing off to SiteTest::TearDown, so the base's cleanup runs last. Since the base now takes part in teardown, I need to confirm that it tolerates a test that was skipped.

The things to check are these. Every use of g_port should see the port the current server really bound. After new_ports() and the restart, the codec-3 server should be the one the gateway logs into. Both rounds of that test should still pass with the fresh ports.